The buyer dialog accepts a name and address of any length, whether typed into its fields or given as a scripted answer. The sale stores that address in a column with a fixed width, so an over-long address can make the sale impossible to save. Both paths should keep the buyer's name and address within what their columns hold, so the sale always saves.

Today the additional-data dialog's address field, edtEndereco, probably takes whatever is typed. The scripted Keypad answer, a semicolon-separated string such as "CPF;name;address", passes through CriaInfAdicional unchecked. The VENDA row keeps the address in DSENDEVENDA. On PostgreSQL an address wider than that column makes the base refuse the whole sale. SQLite keeps any length, so the problem does not show there. The sale-saving side now reports an over-wide field by name, but refusing the sale is the last resort. The dialog should not produce such a value in the first place.

The consumer register solves the same problem: each line edit gets a maximum length from Schema::width, and scripted values are cut to the same width. I'll do the same for the buyer's name and address. I'll read the widths from the schema rather than hard-code them, so the limits follow the real columns. The test must cover both paths. A 90-character typed address must come back from answer() as its first 60 characters. A scripted answer carrying the same address must come back cut to 60 characters as well.